Today `--find` with `--json` reports each catalogue match only by its path and key distance. When matches are confirmed by fingerprints, that evidence is not shown. The JSON output should report, for each match, the hash distance and grey correlation when a fingerprint confirmed it, or else say that the key alone matched it. Scripts can then tell strong matches from weak ones.

Right now jsonMatch writes an object with the path members and "distance", and nothing more. `CatalogueMatch` is gaining optional `hashDistance` and `greyCorrelation` fields. They are set when the fingerprints confirmed the match and empty when the record or the query has no fingerprint. The text output is being changed to show a confirmed line, or "solo por la clave", so the JSON needs to carry the same distinction or the two formats will disagree.

I'll branch only when both optionals are present. In that case I emit "hash_distance" as an integer and "grey_correlation" through correlationText, so the number reads the same as in the text lines. Otherwise I emit "by_key_alone": true. I prefer this to writing nulls, because a consumer gets one explicit marker instead of having to check two fields. "distance" stays in both cases. A test should pin down both shapes: a merged, fingerprinted copy that carries the hash and correlation members, and an imported record with no fingerprint that is flagged by key alone.